The built-in rhythm data mixes in details that belong to the main window. Each preset records its menu item's object name and the name of its click handler. The library also keeps its own eight hard-coded track info lines for the start kit, which copy what the MIDI side already defines. So the rhythm data depends on the window, and the start kit lives in two places that can drift apart. I want the preset data to hold only what the rhythm needs: group, caption, form, time signature, tempo, tracks and steps. The window should own its menu names, and the default-kit presets should follow the one start kit definition. The tests should still catch any mismatch.

Today each `Preset` carries `group`, `itemName`, `caption` and `handler`, and preset_data exports `kDefaultKitLines`, eight literal "TR<n>INFO" strings. This test file holds a 27-row `kMenu` table with all four strings. `GroupsCaptionsAndHandlersInMenuOrder` checks the group, item name, caption and handler of every preset against it. `DefaultKitPresetsCarryTheStartKit` parses each of `kDefaultKitLines` and compares the track number, velocity and instrument with the test's own `kStartKit` from preset_tables.

The problem is ownership. `itemName` and `handler` exist only so the window can wire up its Presets menu. Keeping them in the patterns layer ties the rhythm data to one window's object names. `kDefaultKitLines` is a second textual copy of the start kit, and `tambrel::midi::kStartKit` already defines it. I am dropping both fields from `Preset` and removing `kDefaultKitLines`. The window gets its own lookup from caption to object name and handler. The default-kit presets build their track info from `midi::kStartKit`, going through the same `trackInfoLine` formatting the pattern side already uses, so the text form stays the one the reader expects.

I could keep `kDefaultKitLines` and just check it against `midi::kStartKit` in a test. But that keeps two sources and only detects drift after it happens, so I would rather derive the lines from the kit. For the menu table, the test still needs the expected item names and handlers somewhere, but now a window-side test checks them. Both this test and that one want the same 27 rows, so I am moving `MenuItem` and `kMenu` into a shared test header next to preset_tables. Copying the table into the new test would bring back the duplication I am removing. A `const` array at namespace scope in a header has internal linkage, so including it in two test files should link without trouble.

In this file, the menu test becomes `GroupsAndCaptionsInMenuOrder` and checks only group and caption. The run-order check over `kPresetGroups` stays as it is. The start-kit test now formats each `midi::kStartKit` entry with `trackInfoLine(t + 1, volume, instrument)` and parses the result. It then expects the 1-based track number and the velocity and instrument from the test's own `kStartKit`. So the test pins the real kit against an independent copy and also exercises the formatter. The MIDI kit calls the field `volume` while the parsed line calls it velocity; they have to be the same number. The size assertion now compares the two kits directly. The loop still runs over eight tracks, which matches the fixed track count.

Elsewhere, `Preset::tracks` should be sized by `engine::kTracks` rather than a bare 8, which means preset_data.h includes the time-signature header. The preset data source loses its `itemName`/`handler` initialisers and the `kDefaultKitLines` definition. `presetPatternLines` for DefaultKit presets has to build its lines from `midi::kStartKit`, and I still need to look at that code. The window needs to find each preset's menu object name and handler by caption instead of reading them off the preset. Any other users of `kDefaultKitLines` or `preset.handler` need a look too.

For tests, the new window-side test should walk `allPresets()` and look up each caption's menu item. It should assert that the item exists and that its object name and handler match the shared `kMenu` row. Then a preset without a menu entry, or an entry with a renamed handler, fails there. This file keeps pinning order, groups, captions and the start kit values.